Computing totals for a large order or invoice is very slow. The time grows roughly with the square of the item count, because each item repeatedly looks up the same tax row. Totals should stay fast on big documents and still land on the correct tax row.

Today LocalizaImposto calls LocatePK(chave) on every request where the dataset is active and the key is not null. From the cost I see, that probably scans the rows. The totals code asks for the same tax row several times per item, often one it is already on, so a large document pays a full search again and again. First I return early when the dataset is not editing, not empty, and the current primary key already matches (SameKey). Moving while editing would be wrong. Beyond that, I keep a map from the trimmed, upper-cased key text to the row position LocatePK found, and jump there by bookmark.

A remembered position can go stale if rows are inserted, deleted or reloaded. So before trusting it, I re-check the value at that row with ValueAt and SameKey, and fall back to LocatePK when it differs. I only store a position when LocatePK succeeds. It is stored as RecNo() - 1, which I assume is the zero-based index that ValueAt and BookmarkAt expect; that assumption needs checking. m_posicoes has to be declared in the header. Probably it should also be cleared on close or reopen.

Tests should cover several things. Repeated lookups must land on the same row. A stale position after rows are deleted or reordered must still resolve correctly. A missing key must leave nothing cached. And while editing, the early return must not fire.